Each command records only its name, where it runs and its body. Nothing says which argument keys it reads, or in what order. That makes it impossible to check the commands against the page's command map, or to validate a call's arguments without running the body. Every command should declare its argument keys and be able to read its arguments on their own.

Today `main_thread_command` and `task_command` build a `Command` from just a name, a `RunsOn` and one of the two bodies. The struct is gaining an `args` list of keys and a `read_args` reader, so these two helpers have to fill the new fields. They serve commands that take no arguments. So the key list stays empty, and the reader just succeeds.

I want `read_args` never to be empty, even for these commands, so that a caller or test can invoke it on any command without checking first. Leaving it default-constructed would bring back the "one of them may be empty" rule that already applies to `main` and `task`. I put a small `no_args` function in an anonymous namespace and pass it as the reader. Commands with arguments probably go through the templated `declared` path in the header, which assigns both fields itself. The dispatch test should assert that `read_args` is set for every command in the table. It should also assert that each command's argument keys match the page's command map.